The GPU state vector only works with complex-double amplitudes. We want it to run in complex float as well, to halve device memory and go faster when full precision isn't needed. Every operation must then behave the same in single precision as in double. That includes resetting qubits after measurement, which today always describes its flip matrix and its arithmetic to cuStateVec as double precision.

In GpuStateVector<T>::Reset, after measuring, I flip each qubit whose outcome is nonzero with a static X matrix declared as std::complex<T>. Both the workspace query and custatevecApplyMatrix describe that matrix as CUDA_C_64F and ask for CUSTATEVEC_COMPUTE_64F. That only held while the class asserted T is double. Now that the class accepts float, the matrix would be an array of complex floats that the library reads as complex doubles, and the compute type would not match a CUDA_C_32F state. So both arguments have to follow T. I'll use gpu::Precision<T>::kData for the matrix type and gpu::Precision<T>::kCompute for the compute type, the same mapping data_type_ and the engine's GpuApplyMatrix now use.

I considered keeping the X matrix in double, the way ApplyMatrixOf lets a float state take double noise matrices. Here that gains nothing, because the entries are exactly 0 and 1. Matching T keeps Reset consistent with the state type. The logic stays as it is: the loop skips zero outcomes, the whole reset returns early when no outcome is set, and one workspace is sized once and reused for every flip. A test should build a float-precision state, prepare some qubits in |1>, reset them, and check they come back as |0> with the other amplitudes unchanged. It should also run the same test in double. The emulated cuStateVec now accepts CUDA_C_32F, so such a test can probably run without a device.